The library's double exp is fast but not correctly rounded, so its results can differ in the last bit from the true value, and possibly from tier to tier. Users need an exp for double that always returns the exact value rounded to nearest, ties to even, on every processor. It must be callable from C++ and from C (orvex_exp_precise_f64).

The dispatch file defines every public entry point through ORVEX_DEFINE_DISPATCH. Each entry point reads chosenTier with a relaxed load and forwards to the Avx512, Avx2, Avx or Plain kernel. If no tier has been chosen yet, it calls ChooseTier and retries. The new correctly rounded exp has a kernel per tier: ExpPrecisePlain runs RunPreciseLanes, and the AVX-family kernels are probably built the same way. It needs the same dispatch. It is a separate class with only a double variant, so I am adding a small ORVEX_DEFINE_PRECISE_DISPATCH macro and using it once for ExpPrecise with double. I #undef the new macro next to the old one.

The C wrapper orvex_exp_precise_f64 calls NOrvex::ExpPrecise. The ExpPrecise declarations in the public header still need a look.

Tests should check that the dispatch, the C function and every tier this processor can run return results bit-identical to MPFR. They should run each kernel on the whole input array in one call, so the vector paths and the tails run. Inputs should cover specials, NaN payloads, range edges, subnormal and overflow results, and the published hard-to-round inputs.